The screen header for the declaration details exposes a helper that turns a register row into corrected figures, the `Corrected` struct and `correct`. Nothing outside the F5 corrected-taxes screen should rely on it. I want it kept private to that implementation, so the header offers only the screen entry points and stops pulling in the decimal header for that one helper.

Right now the header declares `Corrected`, with IMPOSTO, RESTITU and CORRIGI, and `correct(IMPPGRE, QTD_QUOTA, percent)` next to `corrected_taxes`. It includes base/decimal.h only for those. The only outside user I know of is the SelectionFigures test CorrectedTaxAndSelicInterest. It checks `correct`: a refund of -1000 is corrected whole, and a tax of 1000.00 over 3 quotas gives 333.33 per quota and 339.99 after 2 % interest, cut. The same test also checks `darf::ACHAJURO` over a SELIC table, including the outdated flag. I could keep the helper visible through a detail header just for testing. I'd rather not, because that keeps the same surface under another name. Instead the helper becomes internal to the screen's source file, the declaration and the include leave the header, and the test that reached in goes away.

Before that, I need to search for any other caller of `correct` or use of `Corrected`. The source file probably has to include base/decimal.h itself now. The ACHAJURO checks go too, since they sit in the same test. I should see whether the darf code has its own tests covering that interest sum and the outdated flag. If it doesn't, that coverage belongs there rather than here. Any remaining coverage of the quota cut and the whole-refund rule has to come through `corrected_taxes`.